Two failures reach the user as vague or generic messages. Running out of memory during encryption or decryption shows up as "Erreur système …". A restore onto a volume that does not distinguish case or accents fails when two archive entries collide. Both need a clear French explanation and a concrete next step.

describe_io_error maps a missing file, PermissionDenied and StorageFull to specific sentences. Every other kind falls to the default branch, "Erreur système : " plus error.display(). Out-of-memory failures now come back as an IoError of kind OutOfMemory from the pipeline and archive workers, so without a dedicated case the user gets the raw fallback. I add an OutOfMemory case telling them memory is short and to close other applications. describe_archive_error switches over archive error kinds, and the new PathCollision kind has no entry yet. The compiler would probably warn, and the function would fall through to SYSTEM_ERROR with the lowercase technical message.

For PathCollision I give the title "Restauration impossible". The body explains that two entries designate the same item because the volume ignores case or accents. It embeds error.detail(), which holds the two names joined by " et ". It then says nothing was restored and suggests another volume. Tests should pin the exact strings for both an archive-level and a format-level out-of-memory error, and for path_collision("Notes.txt", "notes.txt").